Report windows declare their function keys through their own route. It has a separate key type, and it installs the keys itself as one screen mode. Every other window uses the generic key-window mechanism. Report windows should give their key rows (the program's own keys, then F6 印刷 and F10 終了) in the same row form and install them the same way as other windows. That removes a duplicate key type and hidden setup.

Right now `ReportWindow` defines its own `ReportKey` struct (index, caption, `std::function` action). `setUpReportKeys` appends F6 `kPfPrint` and F10 `kPfEnd` to the program's keys. It then builds a list of `PfKeyCaption`, calls `setAction` for each key, sets a single mode with `setModes`, and activates it with `cnsSetPFMode(0)`. That repeats what the base `PfKeyWindow` already does for key rows. It also means report programs can't pass their rows anywhere else. I'll drop `ReportKey` and use `PfKey` directly. I'll replace the installer with `reportKeys`, which only returns the combined rows. Callers then write `setKeys(reportKeys(...))`, the same call plain windows use. I'm choosing to return rows rather than keep a thin wrapper so the window's keys are visibly declared in the constructor. The `<functional>` include also goes, since nothing in the header needs it any more.

Callers have to change: frmVek100 with its F1 switch key, frmVek515 with no program keys, and the test window. Each becomes `setKeys(reportKeys(...))`. I still need to check that `setKeys` really gives one mode with the other keys blank and disabled, as the old code did. A test should confirm three things. F1 runs its action, F6 and F10 keep their captions and actions after the program keys, and unlisted keys stay blank and off. I'll update the header's usage comment too.